The forint amount in words on invoices should end with "Ft", not the spelled-out "forint". Today szlaVegosszegSzamol produces, for example, "azaz egyezer kettőszázharminchárom forint". Also, invoice layouts 1 and 7 should not print the amount in words at all; every other layout keeps it. The totals, the rounding and the figures must not change. Getting this right matters because the printed invoice text is what customers and checks read.

Right now the words text that szlaVegosszegSzamol builds for a HUF total ends in "forint", and every layout prints it. I want the words to end in "Ft". Non-forint totals like the EUR case keep their own figure text, and their expectations stay as they are. In the cash-rounding test, the transfer case still expects "1 233.-" with no rounding. Only its betuvel string changes to the "Ft" ending.

The fifteen-digit cash invoice test calls printed with "1", which is probably the layout. Once layouts 1 and 7 drop the words, its check for the long spelled-out amount would fail for the wrong reason. So I move it to layout "3", which still prints words. Its other checks stay the same: the grouped total, "Kerekítés 2.-", "Fizetendő 123 456 789 012 345.-", and the words line, which now ends in "Ft". The layout-wide test elsewhere should check both sides. "hatvanhatezer kilencszázhuszonkilenc" must appear on every layout except 1 and 7, and must be missing on those two. The postal cheque part of this test, which compares the words against the payable amount, still needs a look for the new ending.